Bank statements from countries outside the shipped and continental vocabularies do not have their tables recognised. This covers Italy, Portugal, Brazil, Poland, the Nordic countries, the Czech Republic, Hungary, India, Singapore, Hong Kong, Japan, Australia and New Zealand. Their column titles ("Data operazione", "Obciążenia", "Částka", "残高", …) are not known.

Hong Kong and similar banks print each title followed by its Chinese translation ("Date 日期", "Balance 結餘"), and the parser does not accept these. Titles that start with an accented Latin letter can also be merged into the title before them. These statements should import with correct columns.

The heading scan decides what counts as a title through ContainsHeadingWord. Today that function checks AllHeaderWords, ContinentalHeadingWords, the exact DateTitleWords and DirectionTitleWords. The vocabulary side is being widened with International lists for dates, value dates, debit, credit, amount, description, balance, balance lines and direction titles. The parser therefore has to consult the unions that now include them. I'll switch ContainsHeadingWord to an AddedHeadingWords set and to DirectionColumnTitleWords, so "D/K" or "KD" count as headings. Those unions live in the vocabulary file and still need a look to confirm that they contain both the continental and the international additions.

The bilingual title is the harder part. A cell reads "Balance 結餘", and HeaderMatchSure compares it exactly, so it never matches. I could add every bilingual pair to the vocabulary, but the pairings vary by bank. Instead I'll add a small helper, WithoutTranslation. It strips a trailing word only when every character of that word is a letter whose script is neither Latin nor Common, and only when the string itself starts with a Latin letter. It recurses, so "Date 日期 日付" also reduces to "Date". Edge cases: a string with no space, or with its only space at position 0, is returned unchanged. A purely Chinese title such as "交易日期" is kept whole, because it contains no space, and it is matched by its own entry. Digits and punctuation in the tail are Common script, so "Page 2" survives. HeaderMatchSure recurses on the stripped form when stripping changes the string, and it strips snext too so the pairing checks stay consistent. TakeHeadingWord rewrites the element's text to its Latin part before the amount renaming, so later column logic sees a plain title.

TakeWideScriptTail needs a fix too. It glues a following text whose first code unit is above 200 and that ends further right onto the current element. That was meant for CJK tails, but "Částka" starts with Č, whose code point is above 200, and "Łączna kwota" starts with Ł, likewise. Both would be swallowed into the neighbouring title. I'll stop the merge when the next text's first character is in the Latin script. The doc comment will say so.

I'm deliberately not loosening the `s.size() > 30` cap in HeaderMatchSure. It now applies to the stripped string, which is what I want.

Tests should cover these cases. "Balance 結餘" and "Date 日期" must be sure header matches, and a heading element with that text must end up as "Balance". "交易日期" alone must still match through the vocabulary. "Opening 2024" must stay unchanged. "Částka" after "Datum" must stay a separate element, while a CJK tail after a Latin title still merges. The vocabulary test already checks that the International lists add no duplicates and that the unions keep their order.